The library loader's trust check for TALV.dll is incomplete. It lets the kernel resolve symbolic links by path and checks the folders only afterwards, so a link on the way is never checked itself. One owned by another user in a folder like /tmp is accepted. Write access granted through ACLs is ignored. Whatever sits at the name is opened before it is known to be a regular file. Errors can also name the wrong thing: a looping link is reported as the file beyond it, and a descriptor limit reads as a fault of the file. Every step from "/" to the opened file should be checked while it is held, and the messages should say what actually stood in the way.

Today `OpenTrustedLibrary` joins the folder and the file name into a candidate path and calls `lstat` on it. It then calls `realpath` on both the candidate and the folder, and afterwards walks the resolved folders from "/" with `OpenTrustedFolder`, checking each one with `Untrustworthy` while it is open. The walk itself holds each step, but the resolution that picked the resolved paths happened earlier and by path. A link in the middle is never looked at: it could belong to somebody else, sit in a folder anyone can create entries in, and be changed between `realpath` and the walk. `Untrustworthy` also judges by mode bits alone, so a writer named in an ACL passes.

I want to resolve links myself inside the same held-open walk. I will keep a current folder descriptor and a queue of remaining names. At each name I `fstatat` without following. A link is read with `readlinkat` and its names are pushed to the front of the queue; an absolute target restarts from "/". A folder is opened with `O_NOFOLLOW` and checked once it has replaced the current one. ".." is opened relative to the held folder and checked like any other step. I count links against the kernel's limit of 40 and report ELOOP on the link that crossed it. The existing test for a looping link therefore changes to expect folder/loop, not folder/loop/TALV.dll.

A link only matters when someone other than root or the user could have planted it. So in a folder with other writers, judged by the shared `OtherWriters`, I will refuse a link unless root or the user owns it. The final name gets the same treatment: I follow links there one at a time, entering their folders, until the name is not a link. A target that ends in a slash, ".", or ".." leaves no file name, and I refuse it as not a regular file. A dangling final link is a refusal, not a pass-over, because the folder did hold the name.

The mode and ACL logic should not live here alone. The simulator's state folder needs the same judgement, so I will use a shared header for `Untrustworthy`, `OtherWriters`, `UserName`, `DescriptorLimit`, `SystemReason` and `PrivateFolder`. The simulator then calls `shared::PrivateFolder` with Create and NoWriters in place of its own copy, and `FileError` goes through `SystemReason` so a descriptor limit is named as such. `grp.h` leaves this file along with the group lookup.

The split between missing and refused has to stay exact. A folder on the list that does not exist, or is not a folder, must return -1 with an empty error so the next place is tried. Anything else that blocks the lookup must set an error. For the file name itself, only ENOENT stays silent. Before opening, I require `S_ISREG` from the `fstatat`, so a device is never opened. I still open with `O_NONBLOCK` in case a FIFO is swapped in, and after opening I compare the result with `SameFile`. A mismatch, or a file that is no longer regular, is reported as "replaced while it was being checked".

Tests should pin several cases:
- The loop message names the link.
- A link owned by another user in a sticky shared folder is refused, and the user's own link there is accepted.
- A FIFO or device at the name is refused as not a regular file.
- A file or folder writable through an ACL is refused with the writer named.
- A missing folder is passed over with no error.
- A relative link containing ".." resolves to the right path in the reported error.